Two array initializers in the BigNum tests are hand-wrapped, so the file does not match what the project's code formatter produces. Running the formatter over the tree then rewrites this test file even though no behaviour changed, which adds noise to unrelated changes in the same area. The test file should be formatter-clean, with the test values and coverage exactly as they are now.

In WindowWidthFollowsTheExponentLength the table of (exponent bits, window width) pairs wraps at four pairs per line, and in ModExpAgreesWithOpenSsl the modulusBits list is broken by hand after 521. The formatter probably wants bin-packing up to the column limit, with column alignment for the integer list. I am already touching the surrounding big-number and benchmark code, so leaving this file unformatted would mean the formatter pass rewrites it as a side effect anyway. Doing the reflow on purpose, with nothing else in the file, keeps the change easy to review.

I reformat only; I do not reorder or dedupe entries. The pairs stay the same: {1,1}, {17,1}, {20,1}, {21,3}, {119,3}, {120,4}, {250,4}, {251,5}, {2048,5}. The modulus widths also stay the same, running from 1 through 4096 in the same order, and exponentBits is untouched. Since the values do not change, no new test is needed. The check is that both tests still compile and pass unchanged, and that running the formatter again leaves the file alone.